Today a box's text that is not a number, such as "3/4", "12 ft" or "inf", reads silently as 0, just like a real "0". A converted sheet can then carry zeros that nobody typed. The caller must be able to tell a non-number from zero, so that such a row can be reported instead of quietly converted.

Right now readMeasure parses the whole text and returns 0 on every rejection: an empty text, a lone sign, bad digit grouping, a missing exponent digit, or trailing characters. fromPlain does the same when from_chars stops early. A legitimate 0 and a failure come out as the same double, so nothing downstream can report "Millimetres is '3/4', not a number". The row code needs that to describe a length problem.

I'll make the parser return std::optional<double> as readNumber, with fromPlain returning nullopt on its failures too. Overflow still gives ±HUGE_VAL and underflow a signed zero, so a too-large number stays a value that a caller can flag as non-finite. I'll keep readMeasure as a thin wrapper using value_or(0) rather than changing its type, because existing callers probably rely on the 0 and can move over one at a time. Tests should pin "0" as 0 and "", "-", "12 ft" and "1e" as none. They should also check that "1e309" gives infinity rather than none, and that readMeasure still gives 0 for all the failing cases.